The editor's file handling is incomplete. There is no browser for presets, subs, curves, equalisers or per-slot clicks. Loading a click or a preset has no proper asynchronous chooser that tests can drive. A preset picked from outside the library cannot be brought in cleanly. Users should be able to open a content browser from each relevant button, right-click a click slot to remove its click, and load curve and equaliser files. A preset chosen from anywhere should be imported without clobbering an existing user preset. Browsers must close cleanly when the editor goes away.

Right now the editor header declares click slot buttons through BrowseClickButton::Owner with clickSlotButtonClicked, and it has setSubFile and the save-preset listener. It has no way to open a browser of library content, no record of which browsers are open, and no shared file chooser. File-related buttons probably go through the general buttonClicked. That method is getting crowded, and it has no path for choosing a file asynchronously and then acting on the result.

I want one notion of "content kind" (presets, subs, curves, eqs, clicks) rather than five ad-hoc code paths. I'm adding a ContentKind enum, openContentBrowser(kind, slot), and getContentBrowser(kind, slot). Clicks are the only kind with a slot. The others ignore it and default to 0. The editor becomes a ThudPresetBrowserComponent::Listener so presetFileChosen tells it which browser picked which file.

The browser lives in a call-out box, and the box owns it, so the editor must not hold a strong pointer. I'll keep juce::Component::SafePointer members: presetsBrowser, clicksBrowsers[numClickLayers], subsBrowser, curvesBrowser and eqsBrowser. A static getOpenBrowser turns a reference into a browser or null, and browserReference maps kind and slot to the right member. That avoids a map and keeps the click array bounded by numClickLayers. Slot values outside that range need a guard there. Because the SafePointer can go null at any time when the box is dismissed, every lookup must tolerate null. closeContentBrowsers has to unregister the editor as a listener before closing each box, or a browser could call back into a dead editor. The destructor needs to call it, and that's the main thing I have to wire in the source file.

For file choosing I'm adding an AsyncFileChooser member, exposed through getFileChooser so tests can answer through its launcher instead of a native dialog. chooseClickFile hands off to clickFileChosen, and loadPresetFromFile hands off to importPresetFile. An empty file means the user cancelled and must do nothing. importPresetFile loads in place when the file is already inside the Factory library. Otherwise it copies into the "User" folder, reuses an identical copy already there, and never overwrites a different file with the same name. That last rule needs a unique-name path.

The click slot menu is a static makeClickSlotMenu with a single item, "Remove click", as result 1. clickSlotMenuItemChosen empties the slot only for 1, so a dismissed menu (0) is harmless. clickSlotActivated splits left from right button: left opens the slot browser, right opens the menu. Moving the file buttons into fileButtonClicked, which returns false when it doesn't handle a button, lets buttonClicked fall through. stepClickFile and stepSubFile handle next and previous stepping. contentSaveChosen covers saving curves and equalisers from the save panel, and loadCurvePreset and loadEqPreset load them. browserFitArea is static and pure, so the call-out placement can be tested without a window.

Tests should check the following. getContentBrowser is null before opening and after the box closes. Clicks browsers are independent per slot. Menu result 1 clears the slot and other values don't. A cancelled chooser leaves state unchanged. Importing the same external preset twice reuses one copy, and importing a different file with the same name creates a new copy instead of replacing the old one. A Factory preset loads in place. Destroying the editor with browsers open doesn't call back into it.